The package reader, the installer and the handover code no longer use std::filesystem and take the project's own path type instead. The command-line tool's inspect and extract commands must keep compiling and keep reading the package file named on the command line exactly as before.

Right now run_inspect and run_extract pass the file argument, a plain std::string, straight to read_package. This compiles only because std::string converts implicitly to std::filesystem::path. Now read_package, read_package_header and read_payload take a const Path&. Since I'm making the conversion explicit at these call sites, I take it that Path does not convert silently from a string. So I build a Path from the argument at each call. I could add a std::string overload of read_package instead, but that would bring back the loose conversion the reader is moving away from. It is better to keep one signature and make the conversion visible in the tool.

Only the read_package calls change. The error text still uses args[0], and the first argument of extract_package stays as it is, though its signature still needs a look. How Path reads narrow command-line bytes also needs a check, because game folders use Windows-1251 names. A test should run inspect and extract on a package whose name has non-ASCII characters, and should confirm that a missing file still gives a failure prefixed with the argument.